File names that contain invisible or direction-changing characters are shown as they are, so a name can look quite different from what it really is. Examples are a right-to-left override, zero-width spaces, byte order marks, control characters and tag characters. Names and messages should be shown with such characters turned into visible escapes. Ordinary text in any script, and emoji joined into one picture, should stay as it is. Alert text should also wrap inside the dialog and not run past the label's edge. One more fix: the destructive-dialog test can report a failure that the test function never sees.

The alert tests already expect some escaping. In the control-character test, a tab in the informative text comes out as a backslash-u0009 escape, and the window title must not contain U+202E. That logic belongs to the dialog, though, and nothing pins down one rule for how any name is shown everywhere. I want that rule in the model layer, declared in model/displayname.h. It would be a displayName for a single name and a displayText for a message that may span lines. That way the browser views and the dialogs can share it, and I can test it directly with a data-driven test, not only through a dialog.

The rule is this: anything that draws nothing, or that reorders its neighbours, becomes a visible escape. This covers bidi overrides, isolates and marks (U+202E, U+2067, U+200F, U+061C), U+200B, U+FEFF, newline and tab, DEL and C1 controls such as U+0085, and tag characters beyond the BMP. BMP code points are written as a backslash, lowercase u and four uppercase hex digits. Code points outside the BMP take a capital U and eight digits, so U+E0041 becomes the escape with 000E0041. Everything else passes through untouched, including accented Latin, CJK and Hebrew.

The hard case is U+200D. It is what joins an emoji family sequence into one glyph, so escaping it everywhere would break legitimate names. Between plain letters, though, it draws nothing and only hides a difference. So the joiner stays when it sits inside an emoji sequence and is escaped between letters. I pin both sides with rows for the man-woman-girl sequence and for "ab", joiner, "cd". For displayText, line breaks are kept and each line is escaped the same way. The test checks that name, newline, name gives shown, newline, shown. It skips that check when the name itself contains a newline, because there the per-name and per-message rules differ on purpose.

The long-text alert test already checks that the OK button fits in the dialog and whether a scroll area appears. It does not check whether the informative label actually wraps. A 255-character run of one letter, or a path with no spaces, can be wider than the label. A word-wrapped bounding rect then reports a width greater than the label's. So I add a check: take the alertInformativeText label's font metrics, compute the bounding rect with TextWordWrap at the label's width, and require that it fits. The failure message reports the needed width. The dialog code probably has to break inside long words for this to hold, and I still need to look at how it sets up the label.

The destructive-dialog test uses QVERIFY and QCOMPARE inside the singleShot lambda. Those macros only return from the lambda, so a wrong default button or a missing dialog is recorded outside the test function's own flow. I change the lambda to capture by reference, bail out quietly if there is no modal dialog, and store whether alertButton1 is the default in an optional. After the dialog returns, the test compares that optional with the destructive flag. That also fails cleanly if the lambda never found a dialog.

Along the way I tidy formatting: the QSignalSpy include moves into alphabetical order, and a few long expressions are re-wrapped. None of that changes behaviour. The remaining work is outside this file: the header and implementation for the two functions, and having the dialogs and the views that show names go through them.